Two places list the files in a folder that match a pattern, and each does it with its own copy of the same steps. The package pass has ListPackages, and the archive search path has matchingFiles. Both stay quiet about unreadable folders, skip subfolders and hidden names, and sort the result. The two copies can drift apart over time. I want one shared listing that both callers use, with unchanged results.

Today ListPackages asks wxDir::GetAllFiles for files only. It passes wxDIR_FILES with neither wxDIR_DIRS nor wxDIR_HIDDEN, so nothing recurses and dot-names never match. The call runs under a wxLogNull so that an unreadable folder just yields nothing. The function then copies the paths into a vector and sorts them with Cmp, which gives ascending, case-sensitive order of the full path. matchingFiles in the archive-list code repeats the same GetAllFiles call under wxLogNull, then takes the full names and sorts those. Keeping two copies is the problem. I move the listing into a shared helper, SortedFiles in a folder_listing header, and call it from RunPackagePass and matchingFiles. I also drop the ListPackages declaration from its header and remove the wx/dir.h and algorithm includes that are no longer needed. Another option is to have the archive code call ListPackages, but that would tie search-path code to the package plugin, so a neutral helper fits better.

One subtle point is that matchingFiles used to sort file names, while the helper sorts full paths. All entries come from the same folder with no recursion, so the shared prefix should make the two orders match. The early return for an empty pattern or an unreadable folder stays in matchingFiles. Anything else that called ListPackages still needs a look. A test for SortedFiles should cover ascending order, the exclusion of subfolders and hidden names, case-sensitive matching, and an empty result for a missing folder.